The lists of known names (firms, persons, groups, last names, first names, alarm names) go stale after every write. The next load then rereads whole tables, and any write that bypasses the record sets forces every source to be reread. On a large database this is slow, and a background load can be thrown away if such a write arrives while it runs. After any write through the data layer, the lists should match what a full load would give, costing only the rows that changed. A write made while a background load runs should still reach the lists.

Today the lists are kept current lazily. Each write through a record set calls NoteKnownValuesChanged with its table name. A write outside the record sets calls NoteAllKnownValuesChanged. LoadKnownValues then rereads the sources of the noted tables, or all of them. InstallKnownValues puts a background load's result in force and rereads the tables written since that load began. It returns false, changing nothing, if something bypassed the record sets in the meantime. So the cost of staying current is a table-sized read, and an unlucky write discards a whole background load.

I want to apply changes instead of rereading. The data layer already announces what it wrote as a DataChange, so ApplyKnownValueChange takes one and updates the lists from only the changed rows. This needs a per-source index of what was read, which the new KnownValueSources class holds. For every name group it records the first row and that row's text. Groups are keyed the way the engine compares the columns: NOCASE folds ASCII letters only, and NULL forms its own group. A name found in several sources is shown as found first, meaning the earliest source and then the earliest row. When that row goes away or is renamed, the next candidate has to take its place, so the firm and person lists keep every candidate per folded text. The lists kept sorted need to insert and remove one entry at its ordered place, which is why KnownValueList gains insertSorted and removeSorted. LoadKnownValues now simply reads every table, so the per-table note-taking goes away.

The edge cases are about timing. Before any load there is nothing to update, so a change is ignored. During a background load, changes wait and are applied to its result in InstallKnownValues, which can no longer refuse and so returns nothing. If the load is abandoned or fails, the lists stay as they are until a new load. A database failure during an update is reported. After that, only a fresh load gives current lists. NoteAllKnownValuesChanged stays but now means "stop applying changes until the next load". The sources are now read straight from the Person, Firm, Contact, Alarm and Group tables, ordered by id, instead of through views. That is probably needed so that a changed row's id maps to its place in the load order.

Tests should compare the lists against the row-by-row reference load after each write. Random sequences of inserts, updates and deletes across the tables would catch errors in promoting the next first-met name and in case grouping. Tests should also cover an outside write, and a change arriving while a background load is pending. The failure test can no longer drop a view, so it renames the Firm table to force the error instead.